The test helper that builds X.509 certificates takes its settings in a struct named `Spec`. That name is vague. A reader of a test cannot tell whether it describes how the certificate is generated or what the certificate itself asserts: common name, subjectAltName entries, validity window, and whether it is an authority. The struct should carry a name that says it holds what the certificate states about itself, with a short comment to match. Every test that builds a certificate should read the same way afterwards. Behaviour must not change: the same certificates, signed the same way.

`TestCertificate::Make` takes a `const Spec &spec` and an optional issuer. From the struct's fields it sets the notBefore and notAfter offsets through `X509_gmtime_adj` and the CN subject entry. It adds basic constraints, and for an authority also key usage and a subject key identifier. It adds a subjectAltName from the joined `altNames` when that list is not empty. Then it signs with the issuer's key, or its own key when no issuer is given. `Authority` fills a `Spec` with the name, clears the alt names, sets `authority`, and calls `Make`. The code is correct. The trouble is only the word "Spec": it could as easily mean key parameters or generation options. Every field in it is actually something that ends up inside the certificate, and that is what the HTTPS tests vary to present a wrong host, an expired certificate or a not-yet-valid one.

I'll rename the struct to `Contents` and put a one-line comment on it saying it is what the certificate says of itself. The parameter and local variable names in `Make` and `Authority` change to match, so the body reads `contents.commonName` and `contents.validFromSeconds`. A typedef keeping `Spec` as an alias would spare the call sites, but it would leave two names for one thing. The helper is test-only and has few users, so a clean rename is cheap. I'm not reordering fields or changing defaults. The defaults stay 127.0.0.1 for the CN and an IP alt name. The issuer parameter stays a separate argument, because the signer is not part of what the certificate claims about itself.

What else has to move: the declaration in the header, including the `Make` signature with its defaulted issuer. Also the users: the HTTP client's peer-checking test, which builds a local struct per data row, and the HTTPS test's `initTestCase`, which names a local `elsewhere` of this type. Calls written as `Make({}, &authority)` compile unchanged. I should still search the project for any other `TestCertificate::Spec` mention, since an overlooked one would fail to compile rather than misbehave.

There is no new behaviour to pin down, so no new test is needed. The existing HTTPS tests are the check. They should build and pass exactly as before: certificates signed by the right authority are accepted, and other-host, expired, future, self-signed and foreign-authority certificates are rejected for the same reasons. Identical outcomes there show the rename changed nothing in what gets generated.